Every window gets the program icon when it is created. Today, setting that icon decodes all seven PNG sizes of the vorlenta icon from resources straight away, on every call. Most windows are never shown, and under the offscreen platform the icon is never even asked for. So the decoding is wasted start-up work, and the test suite pays for it again and again. The icon should look and behave exactly as it does now, but its pictures should be loaded only when something actually needs to draw it.

Right now ProgramIcon builds a QIcon and calls addFile for the sizes 16, 24, 32, 48, 64, 128 and 256, each from ":/pictures/vorlenta-N.png". It returns that icon by value. Each window's constructor probably calls this, so every form pays for the resource lookups and the file-backed entries, even one that never reaches the screen. Under the offscreen platform nothing asks for the window icon at all, so all of that work is thrown away.

I want to keep the public signature, QIcon ProgramIcon(), so no caller has to change. To do that I'll hand back a QIcon backed by my own QIconEngine. The engine holds an empty QIcon and fills it the first time paint, pixmap, actualSize or availableSizes is called. The override set is paint, pixmap, actualSize and availableSizes, and each one forwards to that filled icon, so the sizes and the lookup behave as before. isNull must return false without building anything. Otherwise a caller testing for a null icon would either trigger the load or treat the icon as missing. clone copies the engine. A clone taken before the first draw is still unloaded and fills its own copy later. One taken after the draw carries the loaded icon along. Either way is fine.

The lazy getter checks icon_.isNull(). If all the files were missing, it would retry on every call. That is acceptable, because the resources are compiled in. A test should check that ProgramIcon() is not null, that availableSizes lists the seven sizes, and that pixmap(32) returns a non-null 32×32 image.